The code that opens a path beneath a held-open folder without leaving it is written twice: once, privately, for placing files, and again for the web side. The two copies can drift apart. There should be one shared routine that takes the caller's open flags and that both places use.

In the files code, OpenBeneath is private to that file. It always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries up to 9 times on EAGAIN. If openat2 returns ENOSYS, it sets a static noOpenat2 and falls back to a walk. The walk refuses "..", opens each part with O_NOFOLLOW, and turns an ENOTDIR on a symlink into ELOOP. The web side's OpenBeneath takes flags such as O_PATH and makes the same promises, so it is a second copy. I will declare OpenBeneath in the header, taking a flags argument and a QByteArray, which needs the QByteArray include. Callers in the files code will pass kFolder. The web version will convert its QString and call this one.

Because the web side probably calls it from several threads, noOpenat2 should become a std::atomic. The caller's flags have to reach both openat2 and the final step of the walk, while the parts in between stay directories opened without following links. An empty path has to give back the folder itself, on both the openat2 path and the walk. Tests should cover both paths: a link or ".." leading out gives EXDEV or ELOOP, "" returns the base folder, and O_PATH versus O_DIRECTORY behave as asked.